The search and register form family sits in the registers namespace as plain QDialogs. Each window keeps its own tag, first-show handling and mode bookkeeping. Search windows also can't be opened as "&Novo" registers built outside the library except through a separate openRegister hook. These forms should live in their own forms namespace and share one common base window, so one register-creation callback serves every kind of register.

Right now TFrmPesq and TFrmCad each derive from QDialog. TFrmPesq carries its own m_tag and m_shown and overrides showEvent. TFrmCad keeps a file-local modes() hash with the "Incluindo"/"Alterando" strings. SearchConfig has two ways to open a register: createRegister returning a TFrmCad, and openRegister for windows built elsewhere. I'm moving both forms into namespace forms on top of DataEntryWindow, which holds the tag, the show hook (FormShow becomes an override) and, for TFrmCad, per-member mode keeping. I'm dropping openRegister in favour of one createRegister that returns a DataEntryWindow, opened by "&Novo" with tag 2 and the search as its opener.

Every caller has to follow. In this header the codeDescriptionRegister and codeDescriptionSearch declarations now need the forms:: qualifier, and the cad callback returns forms::DataEntryWindow. The definitions and codeNameSearch change the same way. A test should check that "&Novo" passes tag 2 to the window and that the register still reaches showSaved on its search after saving.